Opening something that is not a data log as one goes wrong in two ways. A picture or other file renamed to look like a log gets past the length check and is plotted as nonsense. Choosing a folder, a FIFO or a device is handed straight to the file reader, where a FIFO can block waiting for a writer. Such files should be refused with a plain reason, for example that the path is a folder or that the header and size do not fit a log. A genuine log that is merely unusual must still open.

Today `LogSlot::load(path)` wraps the path in a `QFile` and passes it to the device overload. Once at least one header block is present, that overload clears `m_errorString` and stores the interval and display codes with no checks. Unknown codes only mean that `recordIntervalMs` or `displayTime` gives nothing and the defaults stay, so a renamed picture is accepted. The path overload also never checks what kind of thing the path is.

For the path case I check with `QFileInfo` before opening anything. If the path exists but is not a regular file, I set `m_path`, call `close()`, and set the error to "it is a folder" or "it is not a regular file". Then I return `OpenFailed`, and no read is attempted. Callers that pass a device directly, such as tests with a `QBuffer`, skip this check, which is fine.

For contents, rejecting every unknown code would be too strict, since a real log might carry a code this build does not know. So I reject only when both signs agree: an interval or display code is unknown, and the device's size is not a whole number of `LogHeader::kSize` blocks. A sequential device has no trustworthy size, so I pass -1 and accept it rather than guess. The reason names which codes are unknown, with "is" or "are" to match, then the byte count and block size, and I return `NotALog`. The codes are stored only after this check passes, so a refused file never sets them. Whether a refused load leaves an earlier log's state untouched still needs a look.

On the model side, `GraphModel` needs to turn `NotALog` into a "not a data log" message using `errorString()`. Its path overload should go through `LogSlot::load(path)` so the file-type check runs. Tests should cover a picture renamed as a log being refused with the right reason. They should also cover a folder being refused without opening it, and a block-aligned file with unknown codes still loading.